Reading metadata for a long list of files goes through a single worker process, so on a multi-core machine a large import is limited to one core's parsing speed. Worse, each file that hangs until its deadline holds up every file after it, and several such files cost their deadlines one after another. A long list should be shared across a few worker processes, each under the same limits, so that it reads faster and overruns overlap. Callers must still get exactly one answer per request, in order, on their own thread. The number of workers should be configurable, defaulting to one per core with a small cap.

Today `read_each` keeps up to a few requests in flight to one worker process and calls `on_answer` once per request, in order. Pipelining saves a scheduling round trip per file. It does not spread the parsing, though, and parsing is the bulk of the cost and runs on a single core. A stuck file, such as a fifo that never yields data, holds the lane until its deadline, so three stuck files cost three deadlines in a row.

I'll keep the existing pipelined loop as a private `read_each_here` and turn `read_each` into a dispatcher. The lane count comes from a new `lanes` option. Zero means hardware concurrency clamped to between 1 and `kMaxLanes`, and the count is never more than the number of 16-file blocks. If that leaves one lane, it calls straight through. Blocks of 16 are dealt round-robin rather than split into contiguous thirds. That way every lane works near the front of the list and answers arrive roughly in the order they are handed on, so the in-order delivery never waits long. A shared work queue would also balance load, but each lane's pipeline wants its own list up front. Lane 0 is `this`. The extra lanes are `MetadataWorker`s created with `lanes = 1` so they don't recurse, and they are kept in `other_lanes_` so their processes are reused across calls.

Each lane runs on a `jthread`. Its callback maps the local index back through `origin`, stores the answer in a mutex-guarded vector of optionals, and notifies. The calling thread waits for `answers[next]` in order and invokes `on_answer` outside the lock, so the user callback always runs on the caller's thread. The jthreads join on return. They have already sent their last answers by then, because every answer has been consumed. A failure inside one lane costs only that file's answer, since each lane keeps its own restart behaviour. The header comment and the options struct need updating, and headers for mutex, condition_variable and algorithm have to be added.

The test should use three lanes and 120 files, with one stuck fifo in each lane's share at indices 3, 20 and 40 and a 1 s deadline. It should check that the indices arrive consecutively on the caller's thread, that the stuck files report "took longer than 1 s", that every other file reads correctly, and that the whole run takes under 2.5 s, which shows the overruns overlapped.